Every file-format module registers its header signature by passing the signature bytes and, separately, their length. The MPEG module even writes the length as a bare 4. A length that drifts from its table would quietly register the wrong number of bytes and change which files match. Registration should take the length from the signature table itself, with the same matching as today.

Today each register_* function calls header_sig_register with an offset, a byte table, a length and a check callback. Most modules pass sizeof of the table. The MPEG registration keeps its four start codes (sequence, visual, pack, system) as static locals and passes a literal 4 for each. Nothing ties that number to the array, and sizeof repeated in every module is still something to get wrong. I want a registration helper that takes the table by reference to a fixed-size array and works out the length itself. A macro wrapped around sizeof is the other route, but the helper is type-checked and will not compile if handed a plain pointer. For MPEG I am also moving the four tables to namespace scope, next to the other file-level constants, as I am also doing with the NK2 module's magic. That is probably not required for the length to be deduced.

Every caller has to change: the offset-based ones (PCT, BAC, ext, PSF, FAT, R3D) and the PyC loop over kMagics. The loop's const auto& keeps the array type, so its length should still deduce. Files that don't already include the header declaring the helper need that include, as C4D does; the MPEG module probably already has it, but that needs a check. A test should pin that each format still registers the same offset, byte length and check function as before, including the MPEG start codes at offset 0.